The refresh failure test for a 429 answer with Retry-After is flaky. It works out the expected "try again at HH:mm" time when the test data is set up, which can be well before the refresh is clicked and answered. If the clock passes a minute boundary in between, the logged tip no longer matches and the test fails for no real reason. The check should compare against a time taken around the actual click and answer, and accept either side of a minute boundary. Separately, the allowance tooltip test should read the second page's refresh button through its controls.

Right now the "too many requests, Retry-After" row of failedRefreshKeepsCacheSettingsAndLists_data fills the expected tip with QDateTime::currentDateTime().addSecs(120) formatted as HH:mm, at the moment the data table is built. The program computes its own "two minutes after the answer" time only once the 429 comes back. The data functions run before the test body, so the gap can be large. Any minute boundary crossed in that gap gives a false failure. A leftover minute can also catch the test between click and answer.

I'll leave the tip in that row with its %1 unfilled and note there that it is two minutes after the answer. In the test body I'll take a timestamp just before clickAndWait. After the refresh lines are collected, if the tip still holds %1, I'll build two candidates: one from the click time plus 120 seconds and one from the current time plus 120 seconds. The answer arrives between those two instants, so the right minute must be one of them. I'll pick the "after" text if the second log line equals "ERROR | " followed by it, and otherwise the "before" text. The existing comparison then checks the line as usual, and a genuine mismatch still fails against the "before" text. I prefer this to freezing the clock or widening the comparison to a pattern. It keeps the exact message text under test and needs no hooks in the program. The other rows, including "403 spent" with its fixed reset time, have no %1 and pass through untouched.

The tip variable from QFETCH has to be assignable for this. Since QFETCH declares a plain local, that should be fine, but I'll confirm it.

In refreshButtonTellsWhatIsLeftOfTheAllowance, the second page is now probably a page object rather than a bare controls struct. The same shift shows in the downloads test, which moves to second.controls().download_button. So the tooltip comparison must go through other.controls().refresh_button. The test should keep pinning the exact tip wording, the 120-second offset and both pages' tooltips. I still need to look at how the second page is built to be sure nothing else there reads controls directly.